The synthetic survey tool cannot yet produce ground that looks the same when turned half round. Because of that, we cannot check how the front end copes with a view that matches itself rotated 180 degrees, where a pair can come out turned far from the frames' headings. I want a plan file to be able to ask for such a disc of textured ground. The plan should say which strip it lies under, the place along that strip, and its radius. A malformed request should be rejected with a clear reason, the same way other bad plan contents are.

At present, readPlan parses a JSON plan. It reads the optional camera and the strips of [place, height] shots. It hands the shots to plan.setPlanned and then returns true. Nothing in the file can describe a special patch of ground. The SurveyPlan now carries a HalfTurnPatch with strip, position and radius, where a radius of 0 means none. The survey writer calls ground.setHalfTurn at plan.groundPoint(strip, position) only when the radius is above 0. So readPlan only has to fill plan.halfTurn from an optional "half_turn" object. I also update the usage comment at the top and the comment on readPlan's format.

I read "half_turn" only after setPlanned succeeds, because I check the strip against plan.strips, and that value follows from the planned shots. The strip must be a non-negative integer below plan.strips. I check is_number_integer before calling get<int64_t>, so a float like 1.5 is refused rather than truncated. The place must be at least 0, and place times plan.spacing must be no more than 1e4 metres. The radius must be above 0 and no more than 1e4. I write these checks as negated positive comparisons, so NaN-like or odd values fail too. A non-object, or a missing or non-numeric key, gets one error message: the "half_turn" needs a "strip" of the plan, a "place" from 0 and a "radius" above 0, within 10 km. I do not check the place against the strip's length, since the disc may sit slightly beyond the last shot.

A test should pin down these cases. A valid half_turn sets plan.halfTurn exactly. A plan without the key leaves the radius at 0. A strip out of range, a negative place, a zero radius, a non-integer strip, and a non-object half_turn each return false with this message. It should also check that the truth written afterwards records the disc.